The archiver sources are still wrapped to a narrower line width than the one the project now formats to. Signatures such as Pack, Delete, Update, MakeSfx, ExtractMem and AddFileArgs, and the one-statement lambdas passed to RunCommand, are split over extra lines. Reformatting other files to the wider limit makes the layout inconsistent. Please bring this file, along with its header and the per-format archivers, in line with the current width. Behaviour must not change. The point is that later edits produce clean, focused diffs instead of reflow noise.

Right now the out-of-line definitions in this file break their parameter lists early. The default stubs TArchiver::Pack, Delete, Update, MakeSfx and ExtractMem, which only throw EArchiver with a "not supported" message, wrap onto a continuation line aligned under the opening parenthesis. AddFileArgs does the same. TDllArchiver::RunDll spreads its lambda, which just returns Dll().Command(wnd, line, OutputData(output), OutputLength(output)), over three lines. None of that matters to the compiler. It only reflects an older, narrower column limit that the rest of the tree is moving away from.

I'd rather rerun the formatter over the whole group than hand-join lines here and there. The declarations in the class header, TZip32, TLha32 and probably other archivers share these long signatures. They need to wrap at the same points, or every later touch reflows them again. Letting the tool decide keeps the result reproducible. The short lambdas now fit on one line, so the formatter collapses them. That matches how RunZip and the UnZipCommand call in TZip32::Extract end up.

Some lines need care. The TOLVANE_ARCHIVER_FILE_OP_PARAMS macro in the header uses backslash continuations, so its aligned trailing backslashes move with the new width. I need to check that the macro still expands to the same parameter list. The Japanese messages in the throw statements are multibyte, so the formatter's column count may not match what an editor shows. They sit on short lines and should not be touched, but I'll check that they come through byte for byte. Also, every reflowed definition must keep the exact parameter types and order of its declaration. The unnamed parameters in the default stubs must stay unnamed, or unused-parameter warnings could appear.

Nothing else in the logic changes. AddFileArgs still chooses AddResponseFile only when useResFile is set and ResFileName is non-empty and set. RunCommand still gets the same line, opt and callable. So the test is simply that the project builds without new warnings and the existing archiver tests pass unchanged. A format check in the build would catch drift, but whether one exists still needs a look.